When a program crashes, the hand-over helper it starts prints a "--- zip adding" line for every file it archives, and these lines land on the crashed program's console. Its output should instead go to a log file of its own beside the crash archive. That log should always be a fresh private file, whatever already stands at that name: a link, a FIFO, or someone else's file.

Today CrashSpawn keeps only the program and its arguments. In the forked child, Start resets the signal mask, calls CloseInheritedDescriptors and execs. Standard output and error stay inherited, so everything the hand-over prints goes to the crashed program's terminal. I'll give the constructor an output path and encode it to a std::string right away, because the child runs in crash context and should not convert or allocate there. If the path is empty, the inherited streams stay as they are. Otherwise, before the descriptors are closed, the child redirects stdout and stderr to that path. In prepareHandover the caller passes a log name beside the archive.

I won't open an existing log with truncation. That would follow a link, could block on a FIFO, or could write into another user's file. Instead I unlink the name and create it with O_EXCL, O_NOFOLLOW and O_NONBLOCK, mode 0600. If creation still fails, I fall back to /dev/null, and if even that fails I leave the streams alone. After dup2 onto both streams, the temporary descriptor is closed only if it is above stderr. A test should crash a child whose console is a file, for each planted case: nothing, a link to an outside file, a FIFO, and another user's file. It should then check that the console has no "zip adding", the log is a regular file with mode 0600 owned by us and contains the lines, and the outside file is untouched.